Wire-length analysis currently accepts any wire longer than zero, any radius below a tenth of the length, and wires placed arbitrarily far out. With very short wires, very thin radii or very spread arrays, the results lose precision or take minutes to compute. These cases should be refused with a clear message instead of giving misleading figures.

Today the BadLength fault covers lengths that are 0 or negative, not a number, or above kMaxWireLength, and TCouplingFault knows nothing of radius floors or distance. When a wire is very short, its drive resistance is swamped by its reactance in double precision, so the power no longer balances. So I add a lower bound, kMinWireLength at 0.005 wavelengths, next to kMaxWireLength, and update the BadLength comment to match. The message should print both bounds from the constants rather than hard-coding "more than 0 and at most 2".

The wire solver is gaining ThinWire and Spread faults, for a radius below kMinWireRadius and a reach beyond kMaxWireReach. The coupling enum has to mirror them so that CheckCoupling can map them through and the usage layer can word them. Each fault carries only the first emitter. Tests should pin a length of exactly 0.005 as accepted and anything just below it as rejected, and should check that each new kind produces its own message.